ICU's internationalisation library is already opened only on first use, but ICU's common library is still linked into every program. Each program therefore pays for its mappings and symbol bindings at start-up, even if it never touches a calendar, regex or locale. The common library should also be opened only when first needed. Two things must still hold: ICU must get the runtime's allocator before it allocates anything, and regex replacement must behave exactly as it does now. Finding the default charset should not open ICU when the environment already names the locale plainly.

Today `icu_i18n_library()` builds its `LoadedLibrary` from `QZ_ICU_I18N_LIBRARY` alone and depends on nothing, because the common library is linked. When built with mimalloc, the library constructor sets ICU's memory functions with `u_setMemoryFunctions` at start-up. The regex builtins use ICU's C++ `UnicodeString` and the UText append calls. The charset registry calls `uloc_getDefault`, `uloc_getLanguage` and `uloc_getCountry` directly. Every one of these binds the common library at link time. The C++ class API in particular cannot reasonably be forwarded through a loaded library the way the C functions here are.

My plan is to open the i18n library with the common library as a prerequisite. Opening common is where the allocator gets installed, and ICU accepts new memory functions only before anything has allocated. So common has to be mapped and configured before i18n's own initialisation can run. The regex code moves to `std::u16string` and the plain `UChar*` calls: `uregex_appendReplacement`, `uregex_appendTail` and `uregex_reset`. The UText variants drop out of the forward list.

The buffer calls advance `destBuf` and shrink `destCapacity`. They return the length that would be needed and report overflow through the status, so the caller probably has to size or retry its output. I still need to check that it handles a zero capacity and empty replacements correctly. Reset likely comes in because the replace loop reruns a matcher that is shared through the cache.

Tests should cover several things:
- replacements that grow the output beyond any first guess;
- group references and empty subjects;
- a first i18n call in a fresh process, which must open common first;
- the locale charset for "fil_PH" and "es_419", with and without a locale named in the environment.